A conversion run can produce the KMZ and, optionally, a preview picture, but there is no way to get the placemarks it writes as a plain table. People who want to sort, filter or load the waypoints into a spreadsheet have to dig them out of the KML by hand. A run should be able to write one row per placemark to a table file next to the KMZ, or hand the table back as text when the path is "-", so the command line can print it on standard output. A table file must never overwrite the KMZ or the picture.

Today RunConversion creates the KMZ as an unnamed KmzFile and gives it its path only at the end through Commit. The picture file, when wanted, is handled the same way, and the KMZ gets a list of OtherOutput entries so that it refuses a path that is also the picture file. RunResult carries six things: the outcome, the summary, the failed path, the error number, the input count and the picture PNG. There is nowhere to put a table, and KmlDocument has no hook that sees each placemark as it is written.

I give KmlDocument a PlacemarkTable to feed, through TablePlacemarksIn. That way the rows come from the same code that writes the placemarks, and there is no second pass over the KML. The table writes through its own DocumentStream with a piece size of kTablePieceSize. A stream can write into a std::string, which covers "-": the text goes back in a new last field of RunResult, and the batch front end decides when to print it. That is probably after the progress line is gone, and it keeps the run layer away from stdout. For a real path I want the same unnamed-then-commit behaviour as the KMZ, so a failed run leaves no half-written table. The stream wants a PieceSink, so a small WholeFileSink appends each piece to a WholeFile and hands the buffer back.

The file, sink, stream and table each hold a reference to the one before. I keep them as optionals in a single struct, PlacemarkTableOutput, declared in that order. Reverse destruction then tears them down safely, and one struct covers all three cases: no table, table to text, and table to file.

Collisions need care in both directions. When table_to_file is true, the KMZ's others list gets the table path with "it is the table file". The table's WholeFile is built with the "table file" noun and its own others list. That list names the KMZ path, and the picture path only when a picture file exists. The picture file's constructor still takes only the KMZ path, so a picture and table clash is caught on the table's side. When the path is "-" it is not a file and takes part in none of these checks. The table stream is flushed after the KML stream is flushed and the summary is taken, so every row is written. The table file is committed last, after the KMZ and the picture.

RunResult gains a field, so every aggregate that builds one needs another trailing {}. That means Fail here, and the DropTest lambda that returns an InputNotOpened result. Other tests or fakes that build RunResult probably need the same fix, and I should look for them.

Tests should check several things. A run with a table path produces a file with one row per placemark and leaves result.table empty. A run with "-" fills result.table and creates no file. A run with no table path produces neither. A table path equal to the KMZ path or to the picture path is refused. A run that fails partway leaves no table file under its name. The JSON and text summaries on the batch side should still come out with the table printed separately.